The program ignores a file passed on the command line, for example by a file manager's "Open with", and it ignores files dropped on the window. Users have to go through the File menu and browse to the folder. A ticket or draw file given either way should open directly, as though the program had been started in that file's folder.

Right now main shows the window and schedules a single zero-delay singleShot that calls OfferZhurnal. It never reads the arguments. I want to collect the positional arguments from QCoreApplication::arguments(), skipping anything that starts with '-'; if there are several, the last one wins. Then, inside the same deferred lambda, I call OpenPath after OfferZhurnal. That way the offer to resume an interrupted check game still comes first, and the file opens only once the window and the event loop are running, so its prompts and messages appear normally.

OpenPath in the window does the real work, and the drop handler shares it. It rejects missing paths and unknown extensions, switches the work folder when the file sits in a different folder, and notes the new folder in the strip. A test should cover opening from another folder, a drop that starts a replay, and the "Файл не найден." message for a missing file.